In the vocabulary query window, the result popup that reports whether an answer was right opens centred over the content. It can sit on top of the question it is judging. When there is room, it should appear below the question, without reaching the Abort button.

For this form, the result popup is placed by the base TFormQueryMeta::PlaceResultWindow, which probably centres it in the content area. That is fine until it lands over TntLabel1, the question label, because then the user loses sight of the question being judged. I override PlaceResultWindow in TFormQueryVoc and declare it in the header. The override first calls the base placement and then corrects it only if needed. If the popup's top is above the label's bottom plus a small 4-pixel gap, it moves down to just under the label, keeping its x. It moves only if the popup still ends at least 4 pixels above Button_Abort's top.

If the label is hidden, nothing below it needs protecting, so I treat its bottom as 0. If there isn't room, the centred position stays, because covering the question beats covering the buttons. I also return early when there is no result window. Tests should pin three cases: with room, the popup is lowered below the question; when space is tight, it stays centred; with a hidden label, it is left alone.